Importing the emcyword table from a workbook reads every column as free text. Cells that must hold integers (index_addrm, subindex, extdata, devid and each bit's poscomp) are not checked as whole numbers the way other tables now check theirs. They should be, so a bad or empty cell stops the import with a message naming the cell.

The emcyword import params give the table name, the column count, and the header field and text (index_addrm). They list no columns to be taken as integers, so every cell comes through as its displayed text. Other tables now name their integer columns in ImportParams.integerColumns: rpdodef, emcydef and the stored SDO table. The record then takes those columns through its integer path, which reports an empty cell by its reference. emcyword needs the same treatment for the numeric fields that poscomp joining and the stored indices depend on.

The integer columns here are not a short fixed list. They are IndexAddrm, Subindex, Extdata and Devid, plus one poscomp column per bit, at FirstBit + 3 * bit + 2 for bits below TClWEmcy::BitCount. So I build the list in a small function in an anonymous namespace and call it from the static params initializer. That keeps the per-bit layout in one place, and it is safer than spelling the bit columns out by hand. A test should import an emcyword sheet with an empty or non-numeric poscomp cell and check that the message names that cell. It should also check that a sheet with valid values still imports.